On curved patches, the grazing fade (mode 9) and the outline band (mode 10) read the z of the patch's normal as interpolated, without making it unit length. Where the corners' normals point apart, that interpolated normal is much shorter than unit length. The same happens when the vertex normals are short. Surfaces that face the viewer then fade, or fall into the outline band, as if they were seen edge-on. Both effects should depend only on the normal's direction, not its length, so a patch that faces the viewer renders the same whatever length its normals have.

Today the mode 9 sample loop reads the normal's z straight from the taken sample (`t.v[3]`). A comment says this is deliberate: "as the grazing fade takes it". The fade is the square of nz/0.2 whenever |nz| is below 0.2. `CurvedCopy` in mode 10 does the same with `v[3]`. It drops samples whose z is not non-negative, then compares |nz| against the outline band through `a * 0.5f > 0.15f`, a threshold of 0.3. Neither path knows the x and y of the normal, so neither can tell a short normal that points at the viewer from a unit normal at a grazing angle.

The cause is that the patch interpolates normals, and the blend of normals that point apart comes out shorter than any of them. The existing test makes this plain. With vertex normals of length 0.2 on a surface that faces the viewer, z is 0.16, and the test expects the 0.8² fade: 81 instead of 127, and alpha 81. That is exactly the artefact to remove.

The fix is to normalize. The lattice already exposes channels 4 and 5, the normal's x and y, through `Value`. So I'm adding a lattice method that takes (i, j) and the raw z, builds the 3-vector, runs `__Normalize3` on it, and returns the unit z. Normalizing the control normals up front would not help, because interpolation still shortens the blend. A sqrt on every sample is the cost. To skip most of it, I bound the interpolated normal by the longest control normal, which holds probably because the patch's normal is a weighted blend of `patch.n`. If |nz| is at least 0.3 of that length, the unit z is at least 0.3, which is past both the 0.2 fade and the 0.3 outline threshold. I widen the bound by 1.001 for rounding, and precompute 0.3 × 1.001 × longest in the constructor next to the depth margins. Past that point the callers read only the sign, so returning ±1 is enough. Whether that bound really holds for how the patch evaluates normals still deserves a check.

There are several edge cases. If a control normal is infinite, the longest length is not finite. I set the bound to `HUGE_VAL` so the shortcut fires only where nz itself is infinite, and every other sample is normalized. A NaN nz fails the `>=` comparison and goes on to normalize, so mode 10's `!(nz >= 0.0f)` rejection still sees NaN. A zero-length normal depends on what `__Normalize3` does with a zero vector, which I still need to look at. In `CurvedCopy` the shortcut's 1.0 makes `a` pass the outline test, the same as any raw z past 0.3 did before.

For the plumbing, `CurvedCopy` needs a `PatchLattice` pointer and has to use the i, j arguments of `Take`, which it currently ignores. The aggregate initialization in `__SpanCurved` gains `&lattice`. The mode 9 loop already has `t.i` and `t.j` and the lattice member, so it only changes the value it feeds into the fade. The stale comments there and above `CurvedCopy` go.

The mode 9 test should now expect the same row for short and unit normals: 127, 127, 63, 127, 191, 127, 63, 127, 127, with alpha 127. It should keep both the single-thread and banded cases. Those two cases exercise the direct and the deferred paths, and both must give the same result. Ideally another case would cover corner normals that point apart on a face that faces the viewer, plus a mode 10 case where short normals no longer push the inside of the patch into the outline colour.